The routine-assignment window wraps every database call in its own try/catch that shows an error box, so the same handling appears several times with small variations. The assign step also spreads its error handling across two callers, which both repeat the same message. It still refreshes the shared "user" cursor after assigning a routine, although trainee data is now read fresh from the shared tables. I want this window to report database errors the same way the other trainee windows do, with the same messages, and to stop the leftover cursor refresh.

Today `frmAssignRoutines` has four places where a `DbError` can escape: `loadCurrent`, `loadRoutines`, `lstRoutines_Click` and `storeRoutine`. The first three each catch the error locally and call `ShowError(this, message + "\n\n" + error.text())`. `storeRoutine` does not catch anything. Both `cmdApply_Click` and `cmdOK_Click` wrap it in their own try/catch with the identical "An error occurred assigning the routine." text. After `AssignRoutine`, `storeRoutine` also calls `Cursor(QStringLiteral("user")).requery()`.

The same rewrite is happening in the other trainee windows and in the main form. They move to a `Guarded` helper from `app/Guard.h`. One overload takes a parent widget, a message and a callable. Another takes a callable and an error handler. Both return whether the callable finished without a `DbError`. `frmTrainees` and `frmOpenTrainees` now read through `Tables()` instead of the "user" cursor, so refreshing that cursor after an assignment probably does nothing for anyone now. I will drop it, but the remaining users of `Cursor("user")` still need a look before I'm sure nothing depends on that refresh.

For the three loading functions the change is mechanical. Each try body becomes a lambda capturing `this`, and its message becomes the second argument. I expect `Guarded` to append the blank line and the error text exactly as the local catch did, so users should see the same text. I'll confirm that in the helper's implementation rather than assume it. In `lstRoutines_Click`, `cmdApply->setEnabled(true)` stays outside the guarded block, so the button is still enabled even when loading the description fails, as it is now.

For `storeRoutine` I could keep it throwing and give each caller a `Guarded` call. That would still duplicate the message in two places. Instead I'll make `storeRoutine` return `bool` and guard only the `AssignRoutine` call inside it. On failure the error box appears and the function returns `false` before the success information box. The `BusyPointer` still covers the whole function. `cmdApply_Click` then returns early on `false`, leaving `lblCurrent` and `lblDescription` untouched and emitting no `routineTreeChanged`. `cmdOK_Click` keeps its current failure path of `accept()` and return. Both callers lose their catch blocks, and the header declaration has to change to `bool`.

One edge case is where the error shows. Before, it appeared in the caller's catch, after the `BusyPointer` in `storeRoutine` had gone out of scope. Now `ShowError` runs while that pointer is still alive. The success box already runs inside that same scope, so this is consistent. Another point is that only `DbError` was caught before. If `Guarded` catches more than that, behaviour would widen, so I need to check which exceptions it handles.

Tests should check four things. A failing `AssignRoutine` shows "An error occurred assigning the routine." followed by the error text. No success message appears, and `storeRoutine` returns `false`. On Apply the current-routine labels stay unchanged and no signal fires. On OK the dialog still accepts. On success the information text names the trainee and the selected entry. Load failures in `loadCurrent`, `loadRoutines` and `lstRoutines_Click` should produce their existing messages unchanged.